The polynomial coefficient fields in the transformation dialog accept both "1,5" and "1.5" as one and a half, whatever the user's locale. Elsewhere in the editor, numbers now follow the locale, so "1,000" in en_US means a thousand. The coefficients should do the same. They should be read and shown in the user's locale. Text that is not a number there should be refused, and a refused coefficient must leave all five coefficients as they were. A polynomial opened and applied unchanged must keep every stored value exactly, including a negative zero.

Today the dialog is lenient. The existing test sets editB to "1,5" and then to "1.5", and expects both to apply as 1.5. That means comma and point are treated as the same decimal separator, probably by normalising one to the other before parsing. On the way in, an existing polynomial's coefficients show in the C form: "0.5" and "1e-07". That is fine for an English user. For a German user, though, the fields show a point, and the dialog then accepts either mark. It is also inconsistent with the constant and trigger fields, which read "1,000" in en_US as a thousand and refuse "2,5".

The leniency cannot survive locale-aware parsing. Once the comma is a group separator in en_US, "1,5" must be refused, not quietly turned into 1.5. In de_DE the point plays that role. So I will parse each coefficient with the default locale and show it with the same locale. Keeping "accept both" as a fallback would be the easy path, but it makes "1,000" mean different things in different fields. I drop it.

Refusal has to be all or nothing. If editB holds text the locale cannot read, Apply must fail and no coefficient may change. The test pins this by starting from coefficients 7 and 8 and expecting them untouched on refusal, even though editA was set to "0". The dialog also needs a way to say up front why it refuses. The test checks that the dialog's refusal text is empty exactly when the input is a number, so the message and Apply cannot drift apart.

Round-tripping is the subtle part. The stored coefficients are text in the file, such as "0.30000000000000004", "1e6" and "-0". Formatting a double through the locale and parsing it back can lose digits or the sign of zero. The shown text can also differ from the stored text, as with "0,1234567" versus "0.1234567". So a field the user leaves as shown should probably keep the stored text rather than go through a parse. The -0 case matters because the file tells -0 from 0. It must show as "-0" and still have its sign bit set after Apply. Exponent forms like "1e-07" stay as they are in both locales, and the C locale must behave like en_US for these values.

The tests need a scoped way to set the default locale and restore it, so results do not depend on the machine running them. I will share one helper across the test files. SwitchingTheTypeResetsThePages gets pinned to en_US for the same reason. In UnchangedPolynomialKeepsEveryDigit the first dialog goes in its own scope, so it is gone before a second dialog opens on the same polynomial.

The tests should pin down four things, each as a data-driven row per locale. First, which text is accepted in en_US and de_DE. Second, that a refusal leaves every coefficient unchanged. Third, that an existing polynomial shows its half as "0.5" or "0,5" with "1e-07" untouched. Fourth, that an unchanged polynomial keeps every digit in en_US, de_DE and C, plus the negative-zero case.